The measurement report page keeps control characters typed into its fields. Only line breaks are handled; a tab or any other control byte passes straight into the HTML file, and the page then shows garbage or hides the character. A tab should show as a blank, and other control characters should become a visible replacement mark. Saving the report should also create the file as a new one, so that a link already at that path is replaced rather than followed.

Today appendValue escapes markup and turns line breaks into CR LF. Every other code point goes to the default branch, which encodes it for code page 1250 or writes it as a numeric reference. A tab, NUL, ESC or DEL therefore lands in the page bytes unchanged. I am adding a case for tab that writes a single space, because a blank is what a tab shows as. In the default branch I check for cp below 0x20 or equal to 0x7F before the encoding step and write "&#65533;". That way the reader sees that something was there, and nothing invisible is dropped silently. CR and LF are matched by earlier cases, so they never reach this check. C1 controls (0x80–0x9F) are not covered by the check and still go through the existing code page 1250 path. I have to update the comment on appendValue and the doc of reportPage in the header to match.

For saveReport I am switching from writeFileAtomically to writeNewFile. It should still replace the earlier file only with the complete new one, but a link at the path gets replaced, not followed. The header doc needs to say this. Tests should cover: a tab becomes a space, the characters 0x01 and 0x7F become &#65533;, CR LF and a lone LF still give CR LF, and saving over a symlink replaces the link instead of writing to its target.